Only the editor's `TxWord::load` takes over the margins and paper size a document was saved with. A document loaded into memory without the editor control keeps the default page, so its layout can differ from the saved file. Both paths should apply the stored page geometry identically.

Right now `TxWord::load` reads document attributes 0 to 5 straight off `TXTextControl1` after loading. Attributes 2 to 5 become the left, top, right and bottom margins when they are `>= 0`. Attributes 0 and 1 become paper width and height only when they are `> 0`. Any value not stored leaves the page as it was. That logic is bound to the concrete `richtext::TextControl`, so an in-memory document cannot reuse it. Copying the twelve lines would let the two paths drift apart.

I'll put a function template in the velto namespace, next to the page settings. It works on any type that offers `DokumentAttribut`, the four `setRand*` setters, `setPapierBreite` and `setPapierHoehe`. A shared base class would force an interface onto the control type. The template just needs those member names to match. `TxWord::load` then makes a single call. The in-memory document type probably needs those members, and its load path still needs a look so it calls the template too. A test should cover the boundaries: a margin of 0 is applied while a paper size of 0 is not, and negative values change nothing.